The test fake cannot yet express three situations the app must handle. A pid file may name a live process that belongs to a different program after a crash or forced logout. Reloads after the page's process ends are limited over time. AppKit may lay the title bar out again and put the buttons back at their original places. Tests need to set up and drive each of these.

Today the fake's processExists answers yes for its own pid or anything in livePids, so every live process counts as another copy of this program. The fake has no clock and no way to make the title bar buttons jump back. The controller is gaining three things. It checks whether a recorded pid really runs this program before handing off its address. It budgets reloads against the system's monotonic seconds. It re-shifts the traffic lights when the backend reports a new title bar layout. The fake has to implement the two new System calls, runsThisProgram and monotonicSeconds, or the test build breaks.

I keep livePids meaning "other processes of this program" and add otherPrograms for live processes of something else. processExists answers yes for either set, while runsThisProgram answers yes only for pid or livePids. This split lets a test show a stale pid file pointing at an unrelated process, where the window should open rather than terminate. A plain now field, starting at 1000 and moved by the test, stands in for the clock. That makes the reload budget deterministic. I add a method that sets every button's centre back to its first place (14) and then calls onTitleBarLaidOut on the controller if it is still alive, mirroring the observer firing after the layout pass.

Tests should pin three things:
- the handoff is skipped for otherPrograms but taken for livePids;
- the offline page appears once when the page process keeps ending inside the budget, and a reload is allowed after advancing now;
- the buttons are shifted again after a relayout while the window is open.